The ksr command-line tool can check, dump, and report on a .ksr file, but it cannot export computed line results to a file. Users need a `ksr export` command. It should export one line with `--line N`, optionally trimmed with `--min`, or every line with `--all`. It should take the usual `--out`, `--data`, `--pue`, `--method` and `--jobs` options, plus `--source-conditions`. It should also appear in the usage text.

Today `run` pulls off the command name and routes it through a chain of string compares: temp-report, series, sweep, and the others. That chain sits inside a try block that turns `engine::EngineError` into `kCalcErrorMessage` on `err` and returns `kExitBadInput`. There is no "export" branch, and `kUsage` ends with the sweep line. The export logic has enough option parsing and output handling that I want it in its own unit, declared in a new export_commands header, rather than inlining another static helper in this file. This file then only needs the include, one dispatch line, and a usage entry. Unlike `cmdTempReport`, `cmdExport` takes `err` as well, so it can report its own argument problems directly.

Because the new branch sits inside the same try, engine failures during export should hit the same calc-error path. A test should pin that down. Tests should also check that the usage text lists the export syntax and that `--line` and `--all` are mutually required. They should confirm `--min` works only with `--line`, and that unknown commands still fall through to the existing usage/error handling.